The 4 GiB-less-one-byte limit on what the hex view can show is defined twice. THexViewer and the hex view's open path each keep their own copy. If one copy is changed and the other is not, the size that gets refused no longer matches what the dump can number. The limit should live in one place so both always agree.

Today THexViewer has its own MaxDumpFileSize. Separately, the hex view header has a file-scope HexViewMaxFileSize. Both hold int64_t{4} * 1024 * 1024 * 1024 - 1, and both exist for the same reason: the last line's offset has to fit the dump's 8 hexadecimal digits. OpenBinaryFile refuses files above HexViewMaxFileSize, and the tests use that same name. Keeping two literals in step is fragile. The limit really comes from the dump format, so I'll define it once, next to HexDumpLineLength and HexDumpBytesPerLine, as a namespace-level constant beside HexDumpLine. THexViewer::MaxDumpFileSize stays, but as an alias of the shared constant, so code that uses it probably needs no change.

Once the hex view constant is gone, OpenBinaryFile and its header comment have to point at the shared constant, and the hex view tests have to include HexViewer.h. The sparse-file tests should still pin the boundary exactly: a file of exactly the maximum size is shown, and one byte more is refused with the "too large" message before anything is read.